The instruction dialogs' tests rely on the shipped catalogs keeping coil and edge-contact operands in OperandIn, while the dialogs look those definitions up as output operands. Because of this mismatch, Reference on an edge contact such as "LDP X0" finds nothing and does nothing. The device dialog only works after a test helper first moves the coil operands out. The catalogs now keep edge-contact and coil operands in OperandOut. The tests should show that Reference on an edge contact opens its operand's detail dialog and writes back the reply. They should also show that the device dialog works against the real library with no fix-up.

Today the Reference test types "LDP X0" into the instruction box and expects Reference to do nothing. The comment explains why: the fixture's edge contacts hold their operand in OperandIn, and the lookup wants exactly one output operand. The device-dialog test calls MoveCoilOperandsOut to shuffle each OUT record's OperandIn into OperandOut before it starts. The test without coil definitions relies on the same mismatch, noting "coils with their operands in OperandIn: none found". All three tests encode the old catalog shape rather than the behaviour the dialogs are meant to have.

With the catalogs now keeping edge-contact and coil operands in OperandOut, the old expectations go stale. The helper would now empty the coils' output operands, so I delete it from the fixture. The new catalog test checks that each FX mnemonic names exactly one definition of each shape, which is what the lookups depend on.

In the Reference test I set targetOpen_ and Confirm, and give a reply of "X3" for "LDP X0". I expect a "detail" dialog with format "Tv:" and text "X0", and the box to end up reading "LDP  X3", with two spaces as the box formats it.

I still want a case where Reference finds nothing. Rather than drop it, I build it by swapping OperandIn and OperandOut on every LDF record, so no LDF definition has the edge-contact shape. With "LDF X0" in the box, Reference should add no dialog call. The edit should also stay "X0", which guards against a half-applied edit.

The device-dialog test now runs directly on the loaded library. I add checks that both reference buttons are enabled, since both operand slots resolve to real coil definitions. For the no-definition case I need a new way to make the lookup fail. Pointing LadFxNameCoil at "COIL", a mnemonic with no definition, keeps the case's meaning: the dialog should still return the text. The other test files that cleared OperandIn to break a coil definition, or read coil operands from OperandIn, need the same move to OperandOut. Those appear to be handled alongside this one.